The Rewards class carries too much in one place: the betting strip, the cigarette buy panel, the rules panel, the default-bet storage and the purchase logic all sit directly on it as loose members and handlers. That makes it hard to read and hard to test one panel without the rest. The bet strip and the buy panel should each become a self-contained part that Rewards holds, with their state reached through that part. Behaviour must stay the same.

Today Rewards declares everything for the smoke bet and purchase flow as its own members: SendSmokeRequest, LoadDefaultBet, SaveDefaultBet, the Img_*_Click handlers, BuyLimit, SpareMoney, BuyCount, CutBuyCount, OpenPurchaseWindow and state such as g_start_buy_flg and g_buy_smoke_num. The controls also live on the shared client form. I am splitting this into two pieces that Rewards owns and builds from the Client in its constructor, next to prizeRanking, jackpot and memberPanel. That matches how those parts are already held, which is why I am not reaching for free functions or friend helpers. Rewards keeps InitSmokeBetPanel, MakeBetControls and RestoreTablePictures as the entry points that set things up.

In this test file the only effect is the new path to the buy state. The checks for the flag after the next hand, and after the first hand-end question, now read rewards.buyPanel.g_start_buy_flg. The setup that opens the purchase window now calls buyPanel.OpenPurchaseWindow. The expected values stay the same: -1 after NextHand, and 0 once the question arrives. The hand-start, seating and purchase test files need the same re-pointing, and the purchase fixture now reaches the controls through the strip and the buy panel. Any caller elsewhere that still uses the old Rewards members probably needs updating too, and I still need to check that across the project. The tests should pin down that the flag values and the panel layout are unchanged by the move.